When the description-setting command stores one text into many archives, each archive currently gets its own private temporary folder and its own freshly written text file. The same text should be staged once and reused for every archive in the run. Large batches should avoid repeating that filesystem work, and the result for each archive must stay the same.

Today CmdDizSet loops over the archives and calls Embed for each one. Embed creates a new fileio::PrivateFolder("diz"), writes the text under BareName(descriptionName) in it, sets the engine options and calls ZpArchive. So every archive pays for making a folder and writing a file, even though the text and level never change within the run. I will move that state into a batch object that holds the Zip32, the text and the level, owns one PrivateFolder, and keeps a set of the files it has already written. Store writes a file only the first time a path comes up. Names can differ per archive, because the default name is derived per archive, so the set has to be keyed by the full temporary path and not by a single flag.

Embed stays as a one-shot wrapper around a batch, so its other callers probably need no change, though that is worth a check. Options and callbacks are still set on every Store. If the folder cannot be created, each Store reports kTempFailed with folder_.Error(). Tests should check that several archives under one name and under different names each get the right content, and that a failed write is retried on the next Store instead of being marked as written.